Opening a logger data file that is larger than any logger could ever produce should be refused, for every logger model (TakLcd, TakLcdMu, TakMu, oTub). Today such a file seems to load: a cut-off copy of it is taken and reported as read. The wanted result is that reading fails, the data already held for that logger stays as it was, and the file on disk is left alone. A file exactly at the limit should still read in full.

Right now `VxlFile::Load` opens the file, reads `qMin(file.size(), maxFileBytes)` bytes into `rawFile`, copies the front of that into `image` and returns true. A file even one byte over the limit therefore comes back as a cut-off copy, and the caller is told the read worked. The limit, 16 MiB, which the comment puts far beyond 1024 + 4 × 65535 bytes plus a note, sits in an anonymous namespace in that source file. Nothing else can see it, so neither the read path nor a test can compare against the same number.

I'll move the constant into the `Vxl` namespace in the header and have `Load` use `Vxl::maxFileBytes`. The refusal check and the tests then share one value instead of repeating the 16 MiB literal. The size check has to run before `rawFile` is touched, so a refused read leaves the model's earlier data in place. Where that check lives in the `ReadRaw` path still needs a look, probably next to where the file is opened. The clamp in `Load` can stay as a second guard.

The test is data-driven over the model codes 17, 18, 16 and 33 and uses `VisitVxlModel`, so every model type goes through the same path. It starts with a 65520-byte file and reads it. It then resizes the file to exactly the limit and expects a successful read of the full size. Next it grows the file by one byte, puts back the earlier `rawFile`, and expects the read to fail, `rawFile` to be unchanged, and the file's size on disk to still be limit + 1.